Character-related actor classes still load as bare placeholders. These are the character (class 16), aim target (48), player 2 (49) and character 2 (51). So files holding a character lose its type, health, parameters, ammunition, look angles and flags. Tools and samples also cannot make a real player character with its skin, holders and collision spheres. These classes should be created and registered as their proper types, so that character records load, save and run faithfully.

The class table in character_seams maps ids 16, 48, 49 and 51 to NewPlaceholderActor and RegisterPlaceholderClassOf. Today, asking for class 16 yields a placeholder, so a dynamic_cast to CharacterActor fails. The test writer and the sample player builder both depend on that cast succeeding. The real classes now exist: CharacterActor, AimTargetActor, Player2Actor and Character2Actor, each with a class-id constant and a static RegisterClass. So I point those four rows at them and keep 9, 12, 14, 25, 29, 32, 42 and 50 as placeholders.

For the factory I add a one-line template, New<T>, returning new T(). It matches the row's factory signature without writing four near-identical functions. I use the named constants rather than literal ids, so a row cannot drift from its class. I should still check that each constant's value matches the row it replaces. Character2Actor's header sets 51; the other three constants probably hold 16, 48 and 49, and the test writer creates by those raw ids.

Character2Actor is only a SpareWordsActor that keeps its words for round-tripping. Even so, registering it changes what loads for id 51. The round-trip test should pin down the following. A class-16 body keeps its type, health, gamma parameter, ammo slot, look rotation, hold time and the suspended/dead-lock flags through save and load. Its children and the 48/49/51 siblings come back with the same ids.